The journal class is still called `TJournal`. The `T` prefix is cryptic and out of step with names like `CompetitionEvent` and `JournalEntry`, and it says nothing about what the class keeps. Rename it to `EventJournal` across the code: its definitions, its writer thread, the helpers and the tests. Callers then see a self-describing name. Behaviour must not change.

The writer's source file defines `TJournal::Writer::Start`, `Stop`, `SetProblem` and `Run` against the outer class name. In `SetProblem`, a local `TJournal* owner` is captured in a lambda and queued to the owner's thread. Once the class is renamed in journal.h, every qualified definition here stops compiling, and so does that local pointer type. So in this file I change only the qualifier on each member definition and the pointer's type. The locking, the stop handshake, the retry interval and the queued `OnProblem` delivery stay exactly as they are. I am deliberately not adding a `using TJournal = EventJournal` alias. An alias would keep the old name alive, and the point is to retire it.

The same rename has to reach the writer header's struct, its constructor and its `owner_` member. It also reaches every member definition in the journal implementation, the comment that mentions users of the class, and the test fixture and its cases. Any other callers, such as UI code, probably need the same edit, and a project-wide search should confirm nothing still refers to `TJournal`. No test has to change behaviour. The existing JournalTest cases just need to compile and pass under the new name, which pins down that the rename is purely mechanical.